A spin edit accepts any typed text, so after the user tabs or clicks away it can still show half-typed text such as "5" on the way to "500", an empty box, or a number outside MinValue..MaxValue. When the box loses focus it should show the in-range number it actually stands for.

Right now _spinedit clamps only when the value is set in code or stepped with the arrows, through Clamp, Step and SetValue. Typing goes straight into the edit control. Nothing rechecks the text when focus leaves, so what the box shows and what Value() reports can differ. I don't want to correct the text on every keystroke, because that would break typing "500" one digit at a time. Losing focus is the natural point to settle it.

So I override WndProc in _spinedit and send WM_KILLFOCUS to an OnKillFocus handler. Every other message goes to _edit::WndProc as before. The handler first lets the base edit process the kill-focus, then calls SetValue(Value()). That relies on Value() turning empty or out-of-range text into the clamped number, which probably holds but deserves a look. The header needs the override and the private helper, and the description comment should say that leaving the box puts its contents back into range. A test should type an out-of-range or empty value, move focus away, and check that the text now reads the clamped number.